The startup sequence has two behaviours that nothing guards. When the program is already running, a second start should stop at once with the message "既に起動しています。" and an exit code of 1. It must not create the data folder or write the settings file, because that could disturb the running copy. After login, the order of screens should follow the heading option and whether facility information exists. The title screen shows only when that option is on. On a first start, the facility form opens locked before the main board. These rules need tests so they stay true.

The startup tests cover login prompting and the default button in message boxes, but they never run the startup sequence itself. The two things I want to pin down are the single-instance exit and the order of screens after login. Both depend on the environment: a lock file held by another process, the facility file at DB/HOSPITAL_INFO.WBD, and optionValues.midashiOnOff. That makes them easy to break by accident. A test can only drive them if the flow takes the lock path from outside and lets the facility form and board be replaced by hooks. The matching changes to AppFlow, AppHooks and the platform lock class still need checking, so that `run(lockPath)` and `afterLogin()` behave the way the tests expect.

For the second-instance case I take the lock myself with a platform::InstanceLock on a path inside the test's temp directory. Then I run the flow against that same path. I expect a return value of 1 and exactly one prompter text. The more important check is that nothing was created. The DB folder must not exist, and the settings file must not exist. This shows the lock check comes before any folder creation or settings write, and not after some setup has already run. Using a path in the temp dir, rather than a fixed system location, keeps parallel test runs from blocking each other.

For the screen order I want a table of four rows: title on or off, crossed with facility file present or absent. If midashiOnOff is 0 the title shows; if it is 1 it does not. If the facility file is missing, the facility form comes before the board, locked. The board always comes last. The facility form and board are hooks that append to a list. The splash is a real widget, so I watch for it with an application-wide event filter. It records a Show event on an object named "frmSplash" and always returns false, so the event is not swallowed. Matching on objectName means other widgets showing up do not add noise. I remove the filter before comparing so it cannot leak into later tests. I also pass a short splash duration, 50, so the test does not wait as long as the real title delay.

The facility file only needs to exist, so I create it empty. I also check that the hook gets `locked == true` on a first start and is not called at all on a later start.